The link layer and the store each raise their own exception type, LinkError and DatabaseError, even though callers only ever want the message. Code that drives both layers, such as the MQTT client's send path, has to know and catch each type separately, and tests repeat the same split. I want these layers to throw the project's shared error type from base/Error.h, with unchanged message text and prefixes (for example "[TMQTTSocket.Initialize] : <cause>"), so callers can catch one type everywhere.

Today TMQTTSocket::Initialize throws LinkError when it is already connected and when no address could be reached. Its std::exception handler rebuilds the message: for a LinkError or a TcpError it takes message(), otherwise it uses what() decoded from the local 8-bit encoding, and it throws a new LinkError with InitializePrefix in front. The catch-all throws "Unknown error" with the same prefix. WriteAll turns a TcpError into a LinkError prefixed "[TMQTTSocket.<operation>] : ". The type belongs to this module alone, and TableCursor has its own DatabaseError in the same way.

I'll swap every LinkError in this file for telvora::Error, and the include in the header for base/Error.h. The dynamic_cast in the handler must target telvora::Error so that our own "Cannot connect" message still passes through without its text being rebuilt from what(). The prefix is added once, by the handler, as before. The TcpError branch stays because TcpError keeps its own type. I could make LinkError a subclass of the shared error, but that leaves two names for one thing. A plain replacement is simpler. It only works if telvora::Error has a message() that returns QString, and that is what the callers use.

Other places must change along with this: the header comments that say "Raises LinkError", TqvMQTTClient::DoSend's catch, TableCursor's throws, and the socket tests' catches and EXPECT_THROWs. The tests should still check the exact strings, for example "[TMQTTSocket.Initialize] : Cannot connect to server 127.0.0.1:<port>", the Send prefix, and that a second Initialize throws while the open connection stays.